The file dialog opens too narrow. Its size, type and modified-date columns take up the row and squeeze the name column, so a book's name is cut off. This gets worse at larger font sizes. The dialog should open wide enough for the name to sit beside those columns at any font size, and the name column should take whatever room is left.

Today ListInProgramWords finds the dialog's tree view, named "treeView", and sets columns 1 through kModifiedColumn to ResizeToContents. Nothing sizes column 0. The header also keeps its default stretch of the last section, so the modified column absorbs any spare width and the name column stays cramped. The dialog's own width is left alone too. A fixed pixel width would not work, because the content columns grow with the font. So I measure a minimum width from the dialog's own fontMetrics. I take the horizontalAdvance of a run of full-width kana of a set length. I only widen the dialog when it is narrower than that, so a dialog that is already wider is never shrunk.

For the columns, I turn off setStretchLastSection and give column 0 QHeaderView::Stretch, so the name takes whatever width is left. A test should open the dialog at a larger font and check two things. The dialog width should be at least the measured width. The name section should be wider than it was before.